The comments around the gathered squares path are out of date. One still says cells are drawn "as before", and the band loop's comment says bands exist only to keep rows in cache. Neither describes how drawing now goes band by band. Readers need accurate comments to reason about this code.

The block comment before the gathered path explains that every cell's rows are summed in one sweep. Each cell still adds its rows top to bottom, so its average matches bit for bit, and the background is laid before the first square. It ends with "as before", which no longer fits, because the squares are now drawn band by band by drawBanded. Inside drawGathered, the comment on the loop over kSweepBandRows says bands exist only so rows stay cached between the two uses. That leaves out the other purpose: the cells a band reaches are worked out once for that band.

I am rewording both comments to match the code. The header drops "as before" and names drawBanded. The loop comment gives both reasons for banding: the cells are found once per band, and a background laid on its own is still in cache when the band is summed. The fused flag and the rows computation stay as they are, and nothing else changes. Since only comments change, there is no behaviour for a test to pin down. A build check is enough.